A history of changes is being added: who changed journal entries, hour entries and closed months, and for what reason. It opens from a new item in the timesheets menu. Roles that are denied the timesheets menu must also be denied this item. Otherwise they could still reach the history through its shortcut.

The access test lists every item in the timesheets menu. For restricted roles it checks that the whole menu is closed, item by item. The reason is the comment above the lists: a closed menu alone still leaves its items reachable by shortcut. The test's list currently stops at N19. The role code's kTimesheets list is being extended with N20 for the new history window, so the test's sheets list has to match. If it does not, the test would stop checking that planners and other restricted roles lose N20.

I am adding "N20" to the end of the sheets list, in the same position as in kTimesheets. That way every row built from sheets expects it disabled. This includes the planner row and any others that use the list. The "full" row expects nothing disabled, and that stays the same. The login test's items list and its action list get N20 too. The command-line test covers the history export for each role.